When a clerk types a date into one of the invoice's date pickers that is not a real date and then clicks Gerar Vencimentos, the warning should appear once and the button should do nothing. Today the end-to-end scenario "double-click on the year, then Gerar Vencimentos" presses the button without moving the focus, so it never checks what a real click does: the input is left first and warns, and the button may then warn again. The scenario should use a real click, and the test's description should say that a refused value gets one warning and the button does not then act.

In the invoice-date scenarios, each way of leaving a date picker is a function run against the window. Most are real gestures: a key through LeaveBy, or a click on another control through LeaveByClickOn. Gerar Vencimentos is the exception. LeaveByGerar calls Click(w, "Btn_Gerar"), and its comment says the button takes no focus first. So the scenario only tests the button's own check of the inputs. It does not test the path a clerk actually takes, where the mouse press moves the focus to the button, the date input's exit check runs and shows its box, and then the release fires clicked. That last step runs CommitInputs again and would show the same refusal a second time.

The fix belongs in the shared code. The application now tags the mouse press it is delivering with a number no other press shares, through MousePressBeingDelivered. When an exit check runs during a press and refuses, or shows a box, that press is recorded as refused. OnClick's pressed handler then lets the button go with setDown(false) when the current press is the refused one, so clicked never fires. Making the button not take focus would hide the problem rather than fix it. Suppressing a second box by comparing box text would also wrongly swallow a later press that really should warn again. Keying on the press number means only the press that caused the refusal is dropped.

The edge cases are these. A press and a release delivered separately must behave like a single click. Pressing again while the value is still bad must check again and warn exactly once. Once the value is mended, both a keyboard or programmatic click() and a pointer click must act. A double-click also counts as a press. Presses delivered inside other presses are handled by restoring the outer press number when the inner one finishes. The unit test in the other file covers the click case and the press-then-later-release case. For each it checks that only the input's log entry appears, that one box is shown, that the focus stays in the input, and that the button is not left down.

In this file I drop LeaveByGerar and use LeaveByClickOn("Btn_Gerar") for both Edvenc and Edemis, renaming each scenario to "a double-click on the year, then a click on Gerar Vencimentos". I also update the header comment: a click on Gerar Vencimentos is one of the ways out, and text that is not a date is refused with one word on leaving, with a click on a button not then acting. The existing checks still hold. Gerar Vencimentos and Gravar still refuse the value again when pressed, and nothing is stored.